Files larger than 1 MiB are recorded by size and modification time only. A changed file of that size with both facts restored would pass as untouched at uninstall. Every placed file should be recorded with a content hash. This should not add a second full read of large payloads after the install, and records already written in the earlier format must still be checked correctly.

Today Identify hashes a file only when facts.size is at most kHashedSizeLimit (1 << 20), using XXH64 over a ReadPrefix. Larger files get no hash, and StateOf then trusts kind, size and modification time alone. The limit exists because hashing means one more read after writing. The better fix is to keep the hash computed while the file is written, so Identify takes an optional FileContents from the writer. It uses that value only when its size equals facts.size, and otherwise falls back to a single ContentsOf read. If even that read's size disagrees with facts, I record NoHash rather than a hash I cannot stand behind.

PlacedFile's hash becomes a variant of four cases. NoHash never matches. SizeAndTime is presumably what old records without a hash parse to, and it keeps trusting the facts. EarlierHash re-reads one byte more than recorded and checks with XXH64. The new hash compares against ContentsOf. The record format and its tests need to round-trip all four cases. ThisInstall has to pass along each path's contents from transaction.Written(), and CopyOf needs the payload's known hash. Tests should pin the XXH3-128 values as xxhsum -H2 prints them, with hashing in pieces equal to hashing whole.